The parameter page has fixed button widths: the fault-record button and the four group buttons (add, delete, download, upload) inside the group frame. Captions from some language files are longer than these widths allow and get cut off. Sizing the page from the current language alone is not wanted either, because the page would then change shape whenever the user switches language. The page should be laid out once, wide enough for the longest caption any available language gives each of these controls, so it looks the same in every language. The built-in English texts count as one of those languages.

Today the language module only reads the file in use. `CurrentFile` takes the path from `AppState::Get().LanguageFile()` and stats it, returning nothing unless it is a regular file. It keeps one parsed `IniFile` in `g_cache` under `g_cacheMutex`. That parse is reused while path, device, inode, size and modification time all match. `LoadDialogTitle` and `LoadControlCaption` fall back to the built-in English file. Nothing can read a key from the other language files in the folder, so a layout that must fit every language has no way to learn their captions.

I want two new public functions beside the existing loaders: a dialog title and a control caption in every language. Each returns one text per source that has the key: the built-in English file, plus each file that `LanguageFiles` lists in the folder of the file in use. A file that lacks the key adds nothing. They use `kCaptionBufferSize`, so the texts come back truncated exactly as the single-language loaders return them, and any width measured from them matches what is actually shown. When no language file is in use, only the English text comes back.

Reparsing every file on each call would be wasteful, and the change-detection logic already exists. So I pull the body of `CurrentFile` out into a function that takes a path and the `CachedFile` to check against; `CurrentFile` then just calls it with `g_cache`, keeping the file-in-use path working as before. For the other files I keep a static `std::map` from full path to its own `CachedFile`. I look up the entry under `g_cacheMutex` and hold the pointer after releasing the lock; map nodes do not move, so the pointer stays valid. The parsing helper takes the same mutex itself before it compares or replaces the cache. A file that vanishes or stops being regular fails the stat and is skipped. An edited file is parsed again. I considered sharing one map for both the in-use file and the others, but leaving `g_cache` as it is keeps the existing lookup untouched.

One edge needs a look: I form the folder as `parent_path()` plus a slash. If the stored language file path ever had no directory part, that would produce "/". That case is probably absolute in practice, but I should confirm how the path is stored. The header gains `<vector>` and the two declarations. `ParameterPage` gets a `LayOutForm` step that runs after `Relabel`. It widens the fault button to at least 170 and the group buttons to at least 250 when a longer caption needs it, sizes the frame and form from those widths, sets the minimum width, and records geometry for resizing. The caption-width helper it calls still needs a look to confirm it goes through these functions.

A test should use a temporary folder with two language files, one missing the key. It should check that the result holds the English text plus only the file that has the key. It should check that only English comes back when no file is in use, and that rewriting a file on disk changes the returned text. A layout test could check that a long caption in an unused language widens the page.